The player can only run the show straight through: there is no way to pause, step by beats, jump between timeline entries, loop an entry, see where the show is, or pick up edited shaders, textures and meshes without restarting. Makers need a working mode on the command line, `--edit`, that gives them this.

Today PlayerOptions holds only the screen choice and the start time, `from`. applyPlayerOptions turns these into the demo's screen setup and startOffset, and the header comment says exactly that. Nothing in the options can ask for a different way of watching the show. The demo is gaining a pluggable session object, defaulting to a plain FrameSession. So the option only needs to carry a yes/no that applyPlayerOptions uses to swap in an EditSession. I am adding a `bool edit`, defaulting to false, rather than a new Screen value. Edit mode is independent of window, desktop or mode switch, and it should combine with any of them and with `--from`.

I am updating the header comment so it says the maker's mode is also set on the demo. The functions stay pure and do no I/O. The command-line reader also has to parse `--edit` and refuse it when given a value, and the usage text should describe it. Tests should check three things: `--edit` sets edit and leaves screen and from alone, `--edit=x` fails with status 2, and the default is false.